On Windows, record files whose names contain accented letters such as "relevés été.jsonl" are created under a garbled name, or not created at all, because the name is read in the ANSI code page. Names are UTF-8, and they should work on every code page.

On Windows, RecordFile's OpenAppend passes the UTF-8 path straight to the narrow _open, which reads the bytes in the current ANSI code page. Accented names then come out mangled, and a code page without those characters cannot represent them at all. The fix is to convert the path from UTF-8 to a wide string with the existing WideFromUtf8 helper and call _wopen with the same flags. If the conversion fails, I set errno to EINVAL and return -1, so the caller reports the error the same way as any other failed open. The POSIX branch already treats names as bytes and needs no change.

A test should pin down the round trip. It builds the path from a u8string so that std::filesystem knows the encoding, hands RecordFile the UTF-8 bytes, opens the file, appends one JSON record, and then checks through fs::file_size on that same path that the file exists under the right name and holds exactly one formatted line.